The designer-in-shell tests each build a main window by hand: an in-memory settings store with a theme preference, scripted desktop services, then the app window, a resize, and show. That block is copied into every test, and the copies have already drifted, since one test makes the window active and the other does not. I want every test in this file to start from the same shown window, differing only in theme and size, so that new tests are short to write and the windows under test behave consistently.

Right now each test in this file sets up its own root window. It makes an InMemorySettingsStore, writes "app_theme_preference", creates a ScriptedDesktopServices, constructs a LumecartaOneFormloomApp on the stack, resizes and shows it. The first test also calls QApplication::setActiveWindow and the dark-theme dropdown test does not. That difference looks like an accident, not a deliberate part of either test, and it is the sort of drift that copied setup causes. What really differs between the tests is the theme string and the window size.

I'll put a helper in an anonymous namespace that takes the theme and a QSize and returns a std::unique_ptr<LumecartaOneFormloomApp> that is already resized, shown and made active. The window has to live on the heap because a QWidget can't be copied or moved out of a function. To keep the test bodies unchanged, each test binds a reference named `app` to the returned window, so the later `&app`, `app.home()` and similar calls stay as they are. The desktop services object was only ever passed to the constructor here, so it can be created inline. The store stays shared through the shared_ptr the window holds. I'm deliberately leaving the qWaitForWindowExposed assertion in each test and out of the helper. ASSERT_* only works in functions returning void, and having the exposure check in the test body makes a failure point at the test that hit it.

One behaviour change: the dropdown test will now also activate its window. That should help its theme checks rather than hurt them, but I'll need to confirm the test still passes. Other tests in the file that build the app the same way should move to the helper as well. Nothing new has to be asserted. The existing assertions, that the shell controller is wired up and that dropdowns follow the dark theme, still cover the behaviour.